When the database folder is read-only, so no lock file can be made, a reader reads without the lock. It trusts what it read if both files are the same before and after. But another program replacing the files renames a new data file in before it renames the new index. A read that falls between those two renames sees a new data file beside the old index, and it is accepted as if it were one state. Readers beside a half-done change must wait until that change is done. They must never return records mixed from two states.

Today `read_one_state` takes the shared lock if it can. When it cannot, it refreshes, runs the read, and returns as soon as `database_changed(db)` says neither file changed during the read. The flaw is in what "unchanged" means. A replacement swaps the two files one rename at a time. If a read begins after the data file's rename and ends before the index's, both files look the same at both ends, yet the pair is torn. Comparing file identity alone cannot catch that window.

A change already leaves a signal that covers the whole window: its journal. The journal exists from before the first rename to after the last. So without the lock I check for the journal before refreshing and again after the read. The result is kept only if there was no journal at either end and the files did not change. Otherwise the reader sleeps and tries again until `give_up`. I prefer this to comparing the index against the data file's size or walking the data to check it. The journal is exact, cheap, and is what the writers already promise. The busy message should now say that another program is changing the database, since that, not churn, is the usual cause. The header comment describing the lockless reader also needs the journal added.

There is an edge case in the loader. During a replacement, or after an interrupted one, the data file may exist with no index or an empty one. Treating that as an empty database would let the next save overwrite record 1 unseen. So `load_index` should find the record starts by walking the data file.

The lockless test should pin down the exact sequence. In the first read, another program writes the journal and renames a new data file in. In the third read, it renames the matching index in and removes the journal. The second read sees the journal and is refused. The third began with the journal there and is refused too. Only the fourth is accepted. I expect exactly four reads, with the walked records equal to the one-record state. The record-1 deletion case stays as it is, expecting two reads. In the torn-record stress test, I give the reader a short pause between reads, probably so a reader looping on the shared lock does not starve the writers that need it.